The tray-icon startup test decides that the main window has been hidden by searching the whole display for any visible window named "TollwickZip". A leftover window from an earlier test on the same display, or another program's window with that name, can make this check pass or fail wrongly. The test should instead confirm that this program's own main window has gone.

Today the test calls WaitForMainWindow only to assert that a window exists, then throws the id away. After clicking the first tray menu entry, it polls xdotool with --onlyvisible --name "^TollwickZip$" up to 100 times, sleeping 100 ms between tries. It counts the window as hidden only when RunCapture returns nothing. That is a name search across the entire display, not a check of the window this test started. RunCapture also returns nothing when xdotool fails, so a broken search can read as "hidden".

The fix is to keep the id that WaitForMainWindow returns and wait on that exact window with the existing WaitForWindowGone helper, giving it 10000 ms, about the same ten-second budget as before. This matches how other tests already wait for a particular window. It also fits the helpers' move toward a program's own windows and toward closing windows at teardown. What the test should pin down is that clicking the "Hide" entry takes this program's main window off the screen, and that the menu's first entry then changes to "Open main window".